Integer fields in a scenario file give surprising values: a leading zero makes a number octal, so "010" reads as 8 and "09" is rejected. A damaged scenario text can also take the program down instead of being refused with a message. Both should be fixed.

toInteger hands the scalar to strtoll with base 0. That honours C prefixes, so a leading zero silently switches to octal. Nobody writing a scenario expects that. I want plain decimal, plus an explicit 0x or 0X prefix for hexadecimal. I only take the hex branch when there is at least one character after the prefix, so a bare "0x" goes through base 10 and fails the end-pointer check. The existing errno, empty-string and trailing-character checks and the lo/hi range check stay as they are.

parseScenario turns YAML exceptions into a "source:line: invalid YAML" message and resets *out. Any other std::exception thrown while reading probably escapes to the caller. I am adding a second catch for std::exception that writes a "cannot read the scenario" message and also resets *out before returning false. A test should damage the default text one character at a time and require each result to load or be refused with a non-empty error, with no resources left listed. A check that "010" reads as 10 would also help.